After the batch converter's "Edit" button for the target format is used and the format window is closed, the format box can end up empty. An empty default then gets stored, and tasks write WAV under names that still read "[dest_extension]". This happens when the stored default is not offered in this edition, or when no default is stored. After Edit, the box should always show a real format and store that one.

Right now cmdEditTargetFormat_Click opens the audio properties on the chosen format. When the window closes, it copies frmOptions->cboTargetFormat's current index straight into cboTargetFormat, then calls lblSetAsDefaultFormat_Click. That index may be -1, or it may point to a format this window does not list, and then the box goes empty and the empty choice is stored. LoadTargetFormats already has the fallback logic: when the stored default is missing, it picks the first offered format and enables the link. That logic lives inline at the end of LoadTargetFormats, so I'll move it into its own member, selectDefaultFormat, and call it from both places. Patching the index copy in the Edit handler would duplicate the fallback and could drift from it.

A test should go through Edit, close the window without OK, and do this once with an unoffered default (APE) and once with an empty stored default. It should then check three things: the box shows WAV, the registry holds WAV, and a "[file_name].[dest_extension]" task writes src1.wav. The new member also needs a declaration in the header.